When signing a package fails, the debug output names only the internal step that failed, such as the MD5 call or the HashFile step. It does not say in words what went wrong, or which file caused it. Worse, an INI file that the profile functions cannot read (missing, saved as UTF-16, or otherwise unreadable) hashes as empty values, and signing then appends to that file. Each failure should first explain its cause in plain words, prefixed by the file path where a file is to blame. Signing must stop before touching an INI file it cannot read.

Today `ComputeSignature` reports every failure through `Diagnostic` with only the text of the failed call. This covers acquiring the provider, `CryptCreateHash`, hashing the digest word, both `CryptGetHashParam` calls and the buffer-size check. Two places do emit a sentence, the too-long folder and a value that is not a plain relative name, but that sentence carries no file path. The non-plain-name message also just says "is not a file name inside the package". A person reading the debug output gets a C expression, not a reason.

The worse gap is the INI file itself. The loop over `apszKeysToHash` calls `HashPrivateProfileKey` for each key. When the profile functions cannot read the file, those keys probably read back as empty. `HashPrivateProfileKey` treats a zero length as success and hashes nothing. So a missing or UTF-16 INI gets a digest of empty values, and signing would then write the signature into it as one-byte text. I want to refuse that file before any key is read.

I'll call `CheckIniFile(pszIni)` once, just before the key loop. It checks that the file exists and is a regular file, then reads the section names so the profile functions report ERROR_INVALID_DATA, ERROR_FILE_TOO_LARGE or another error through the last error. It writes its own explanation. I could have pushed the check into `HashPrivateProfileKey` or `ReadWholeValue`, but that would repeat the read for every key. It would also mix "the file is unreadable" with "this value is too long". One check up front is clearer. When it fails, I still emit the same key-step diagnostic text that the loop uses. That way the failed step reads the same whichever way the INI stage fails, and the tests can share one expected step string.

Elsewhere I'll put an `Explain(pszIni, ...)` line before each existing `Diagnostic`, keeping the step text second. The provider and hash calls read as "the digest cannot be computed: ..." followed by a specific cause. The folder-length case changes from a bare `Diagnostic` to `Explain`, so it gains the path. The non-plain-name case becomes "the value of <key> is not a file name inside the package's folder", built as a `std::string` and passed straight to `Explain`. That drops the temporary `message`. `ReadDigestWord` failing returns without an explanation here. I still need to check whether it explains itself, but I won't change it in this pass. The helper file needs matching work: `ReadWholeValue` now states the length limit, and `HashPrivateProfileKey` explains a failed `CryptHashData`.

The header declares `Explain`, `CheckPackageFile` and `CheckIniFile`, and it documents the ordering: the words first, then the step. The error text for unexpected codes comes from `vsp::SystemErrorText`. That probably means the fake system-text table in the test platform needs the extra codes the new paths can hit.

The tests should pin the order and the exact text of each message list. They need to cover a missing INI ("C:\Pkg\setup.ini: no such file" followed by the key-step text) and a UTF-16 INI, which must fail before anything is appended. They also need the reworded messages for an image outside the package, an absolute image, and a value over the length limit. The licence and image cases (empty, missing, a directory, 4 GB or more) should show their per-file explanation ahead of their step texts (`hMapping`, `hFile` and `dwFileSizeHigh`).